The Wi-Fi QR input screen's password field is now itself the line edit carrying the "wifiPasswordField" object name. The owner-edit GUI test still looks for that name on a container widget and then a child line edit. That lookup probably no longer finds the field, so typing the password breaks. The test should find the field the way the screen now builds it, so the expire/pause/edit flow is checked again.

The test looks up "wifiPasswordField" as a QWidget and then takes its first child QLineEdit. The password field has probably become a QLineEdit that carries the object name directly and has no nested line edit. If so, the chained findChild returns null, and keyClicks gets a null widget instead of typing the password. The other edit test in the details-sheet suite gets the same correction, so I'll match it. I'll search with findChild<QLineEdit*>("wifiPasswordField") on the input screen.

The name field is left alone. It keeps the container-then-QLineEdit lookup, which suggests only the password widget's structure changed. I haven't confirmed that in the input screen code. In the other test an ASSERT_NE is now placed on the password pointer. Here keyClicks is called inline, so I'm not adding an assert. The test still has to confirm, wait for isContentChanged, and check that the top screen goes back to screen.